Loading an image masked with a colour other than the current global mask colour means changing that global setting and then remembering to change it back. Callers need a one-call way to load a file with its own mask colour, leaving the current mask colour unchanged afterwards.

Today LoadImageFromSource(path, flags) masks with whatever colour SetImageMaskColor last set, kept in the current draw state. Anyone wanting a different key colour for one file has to set it, load, and restore it. That is easy to get wrong, and it leaks into every later load. I'll add a wrapper instead of a colour parameter on LoadImageFromSource. Its flags convention, where -1 means 3, and its pixmap overload stay as they are, and existing callers don't change.

The wrapper copies CurrentDrawState(), sets the requested RGB, loads through the existing path, then restores maskRed, maskGreen and maskBlue from the saved copy. It restores even when the load returns nullptr, because the restore runs unconditionally. A thrown exception would skip it, though, so it is probably worth checking whether the loaders can throw. The header needs the declaration. Tests should check that the image uses the given colour and that CurrentDrawState's mask colour afterwards equals what it was before, including after a failed load.